Saving the photo browser's page-size choices at close is currently done by the main window. It reaches into the browser for both raw values and knows the settings keys itself. The browser already reads these settings, so it should also store them, and expose no getters that exist only for that save. The close behaviour must stay as it is. Both values are saved or neither, and a silent server cannot hold the close beyond its time limit.

Today TFormMain::FormClose calls TQKSTabX::SalvaParametriTestoEntro itself. It passes the keys kNumFoto and kNumFotoPers, which it defines in its own anonymous namespace, and it fetches the values through TBrowserFoto::SceltaFotoPerPagina() and FotoPersonalizzate(). TBrowserFoto::LeggiImpostazioni already reads these keys, so the key knowledge is split across two classes. I'll give TBrowserFoto a const SalvaImpostazioni that takes the archive name, the charset and the time limit. It calls SalvaParametriTestoEntro with both pairs in one call, so the "both or neither" rule stays, and it uses FUtente and FImpostazioni directly. It throws exactly as the settings store does, so FormClose keeps its try/catch and its kLimiteImpostazioni. Only the call inside changes.

With that in place the two getters have no callers left, and I remove them along with the form's key constants. ServerSilente() also looks unused, so I drop it and its definition. I still need to grep for any remaining callers before deleting. I also need to confirm that FUtente in the browser holds the same user the form passed. A test should check that closing writes both keys for that user with the current widget values, and that a store failure is swallowed.